The report of connections that were never initiated lists nets that did get a transition, whenever a later transition is still pending at the end of the run. A net should count as initiated once any transition of its own has actually taken place, so the report stops flagging working nets.

Right now sim_connections_not_initiated decides after the run by looking at a single process. That process is the newest one at the first receiver's pin, or at the net's own pin 1 when there is no receiver. For a zero-delay, single-driver, non-CMOS net with no receiver and no process of its own at pin 1, it is the driver's newest one instead. Because only the newest slot is kept, a transition that already happened is hidden behind one still waiting, and tim_is_pending makes the net look untouched. The fix is to record the fact at the moment a transition takes place, in transition_event_actions right after tim_write_result. It sets a per-element initiated flag in two cases. The first is when the record's source is pin 1 of a connection. The second is when a net in SIGNAL_ALL_RECEIVERS state passes on a transition that came from another element.

The second case replaces the special zero-delay driver lookup. It no longer checks connection_delay, net_code or net_cmos, so its reach probably differs slightly and needs a look. The report then only tests the flag, and the signal_process include and has_taken_place go away there. Element needs the initiated field, and I still need to check that it starts at zero for each run. Supply nets now send nothing until their own level arrives, which fits this accounting. A test should pin down three things: a net with one completed and one pending transition is not reported, a net with no transition is reported, and a pass-through net fed by an IC counts as initiated.